When saving a song as WMA, an error that happens while the encoder is being closed is ignored today. If the disc fills up at that point, a broken file can replace the song without warning. The user should see the error, and the song should stay as it was.

Right now SaveWma reports an error code through ShowMessage with text 54 when encoding fails. It then calls audio::WMA_EncodeClose(encoder) and ignores the result. Closing is where the last packets and the index get written. If the disc runs out of space there, bWritten is still true, and chain.Close(bWritten) accepts the partial file in place of the song. I want to check the return value of WMA_EncodeClose. If it fails, I show the same message with audio::ErrorGetCode() and set bWritten to false, so chain.Close discards the output and SaveWma returns false.

I only report the close failure when bWritten is still true. If encoding already failed, the user has already seen a message, and a second one would add nothing. I keep the close call unconditional so the encoder is always freed. A test should make the close fail after a successful encode. It should check that the message appears once, that false is returned, and that the original song is left in place.